Converting whole arrays of temperatures to EMF is slow: every element goes through the scalar conversion one at a time. A logger's cold-junction column is no better, because its E(tc) is recomputed whenever the value changes. The EMF-to-temperature direction is already batched, but it keeps its own copy of NIST's inverse coefficients and sub-range boundaries, which can drift from the engine. Both directions should run fast over arrays, including per-element cold junctions. They must still give exactly the same bits, refusals, first-refusal reporting and stop behaviour as the scalar functions.

Today `emf` in this file hands every element to `przeliczenia::emf` through `przebieg`. The cold junction comes from `Zimne`, which remembers only the last value it saw. For a constant cold junction that costs nothing, but a logger column that moves a little on every row gets a fresh E(tc) almost every time. `temperatura` is faster. It gathers each block by sub-range and runs a vectorised `wielomianOdwrotny`. To do that it rebuilds the engine's inverse from `wspolczynniki_its90.h`: the padded `kOdwrotne` table, and `Odwrotna` re-deriving the lower bounds and on which side of each bound the engine puts it. That duplicates logic the engine owns. The forward direction could not be done the same way anyway, because type K's exponential term depends on the engine's `exp`.

The engine now exposes `emfBlok` and `temperaturaZEmfBlok`. They promise the scalar bits for every argument, allow the output to be the input array, and now compute K's term with the engine's own exponential. So I drop the local coefficients, `Odwrotna`, `razyPotega`/`sumaPoteg` and the clones here, and call the engine instead. Adding a forward-polynomial copy next to the inverse one would double the drift risk and still would not match K's bits.

Both directions, and the cold junction, now share one shape, with a `Bufory` scratch per call. I load the block, convert the units in a separate pass, and check with a branch-free `wszystkie` whether every value is inside the domain and every cold junction is accepted. If so, the whole block goes through the engine's run. If not, I gather the good elements with their positions into `gdzie`, and the rest take the scalar path on the raw input, exactly as before. NaN fails both comparisons, so it falls out automatically, and infinities fall outside the range.

The cold junction gets its own pass, `zimneBloku`. A scalar `tc` still uses `Zimne` once. A column runs through `emfBlok`, except for exactly 0 °C and anything outside the domain, which go to `Zimne`. The ice point is excluded because the scalar path applies no correction there at all, and I should not rely on the polynomial producing the identical zero. The arithmetic has to mirror the scalar code exactly. E(t) − E(tc) is subtracted only when E(tc) ≠ 0, and the compensated sum in `temperatura` is added only under the same condition. For `emf`, the cold-junction flag of the refusal stays as it was: no infinity and a reason other than `TemperaturaPozaZakresem`. With `dokladna` set, `temperatura` still sends every element down the scalar path.

On `stop`, the inner loop breaks at the first refusal. The elements already gathered are still evaluated and written. `zapamietaj` then records the first refusal and ends the run. `gdzie` is `uint16_t`, which is enough for `kBlok` of 256. The unit passes skip the work entirely when the engine's unit is already in use. `przeliczenia::naCelsjusza` and the scalar conversion have to round identically for the range check and the result to agree; I should confirm they are the same function.

Tests should compare the array functions bit for bit against the scalar ones for every type, every unit, and both scalar and column cold junctions. They should include 0 °C cold junctions, values exactly on the domain bounds and sub-range bounds, NaN, ±infinity, refused cold junctions and blocks that mix all of these. Lengths should straddle 256. Each test should check the first refusal's index, reason and flag with and without `stop`, and type K above 0 °C in particular.